Writing an in-memory file one page at a time is quadratic today. Each write that runs past the end makes the backing buffer just large enough for the new end, so the whole file is copied again on every page. Capacity should grow geometrically instead, so appends cost amortized linear time.

Today TMemoryFile::Reserve rounds the requested end up to kMemoryFileGrain and allocates exactly that much. It then probably copies the old contents across. A caller that appends 4096 bytes at a time therefore reallocates on nearly every write, and each reallocation copies everything written so far. I'll compute the target as the larger of end and capacity_ plus half of capacity_, then round up to the grain as before. A 1.5 factor keeps the slack moderate. A fixed extra increment would still be quadratic. The product has to be clamped with std::min against kMaxMemoryFileCapacity so the uint32_t cast cannot overflow near the limit. The size check earlier in Reserve should still reject ends beyond that maximum. This needs <algorithm>.

The test appends 2000 pages. After every write it asserts that Capacity stays a multiple of 4096 and never drops below GetSize. It counts capacity changes and expects fewer than 30. Finally it seeks to the last page and checks the bytes, to confirm the copies preserved the data.